The incoming response editor runs its match of the example reply against the built expression on the UI thread, on every keystroke. A costly pattern makes the editor freeze while the user types. The match should happen without blocking typing. A quick result should still show at once. A slow one should show a "Checking..." status until it finishes. A match that is too costly to check should say so.

Today `Refresh` calls `SS::RefreshResponse` with the member `IncomingMatcher m_Matcher`. That call rebuilds the row patterns, runs the match and writes captures and results into the model, all on the GUI thread. The only way to move the match elsewhere is to split this into three steps. `PrepareResponse` reads the model and yields a `MatchJob`. `RunMatch` touches no model and can run on a worker with its own matcher. `ApplyMatch` writes back. So the widget swaps its matcher for an `IncomingMatchRunner` and keeps the running `MatchJob` so that the result can be applied when it arrives. `StartMatch` waits briefly, for `IncomingMatchRunner::Patience()`, so a fast match still appears with the keystroke. Only a slow one puts up the checking label. The runner's finished and abandoned signals both route to `ShowMatch`, since an abandoned match still carries an outcome, probably unchecked.

Edge cases: `SetModel` must cancel the runner so an old match cannot write into a newly shown model. `ShowMatch` must skip applying captures when there is no model. Model writes in `ShowMatch` go through `WatchModel(false)` so they don't retrigger `Refresh`. A hand-edited check job has no capture and only sets the status. Tests cannot sleep on timing, so I'm exposing `WaitForMatch(ms)` for them to block until the result is shown. Tests should pin down that the status text and captures match what the synchronous path gave. They should also check that switching models mid-match leaves the new model untouched.